The benchmark, test and fuzz sources still include project headers by bare name, such as "DB.h" or "BackupRestore.h". The library headers now sit in subdirectories like objdb, data, base, core and operations. Every include should name the header's directory, so these programs build without a flat include path and it is clear which module each header belongs to.

This benchmark times a backup move against a raw SQLite copy of the same shop files. It includes BackupRestore.h, ConnectionSettings.h, DB.h, DBEngine.h, Database.h, SettingsStore.h, SqlConnection.h and UiServices.h by bare name, which only works if every source directory is on the include path. Now that the headers are grouped by module, I want each include to name its directory: operations for BackupRestore, data for DB, objdb for the engine, database, connection and settings classes, and base for SettingsStore and UiServices. The local helpers stay bare because they live next to the benchmarks: BenchShop.h here, and RawSqlite.h, SideBySide.h, MvTool.h and others elsewhere.

ConnectionSettings.h is included a second time further down, after the standard headers. I prefix that one with objdb as well, because a bare name there would still need the old path. Leaving the duplicate in place is harmless, and I would rather not take it out during a mechanical rename. The same mapping has to go into every test, benchmark and fuzz source, and into shared headers like BenchShop.h. The build's include directories need a look too. The check is that everything compiles once the per-module directories are off the include path.